When a user adds or changes a numbered list (a list, or a regional list) and types a number another row already holds, they get the "number not unique" notice and the whole edit is thrown away. They must start over and retype everything. They should instead return to the edit dialog with their text intact, so they can correct the number or cancel.

Today EditNumberedRow runs the edit dialog once. If the user accepts, it calls ConfirmEdit, and that drops the edit on any failure. That includes a duplicate number, which the user is told about, but then the typed row is lost. To keep it, the confirmation has to tell a taken number apart from other failures. It also has to leave the dataset in edit or insert mode in that case. So I want a numbered variant that returns how the edit ended: stored, number taken, or dropped. It should report "number taken" only if the dataset is still editing after the failed Post. A plain bool from ConfirmEdit can't carry that. I'll loop over the dialog: on acceptance, return unless the number was taken. A cancel falls through to DropEdit, as before.

This touches existing tests. The repeated-number test and the write-failure test now get a second dialog, and they must press "Annulla" there. A new test should check that the dialog comes back with the name and number as typed. It should also check that a corrected number is stored and that cancelling leaves the stored rows unchanged. It needs to cover new and changed lists, regional ones, and the mayor field.